The gateway stores whatever bytes agents send in their text parameters: equipment ids, statuses, status details, procedure types, server addresses and error details. Agents at some sites send these in a local code page, not UTF-8, so the database ends up holding mixed encodings. The product-target reply also goes back in whatever encoding the store holds, which is not what those agents expect. The gateway should be configurable with the site's code page. Incoming texts should be stored as UTF-8, and the names and policies in replies should go back to agents in their own code page. Sites that don't set a code page should keep today's behaviour.

Right now every procedure handler in GatewayProcedures copies a bound text value straight into the report it hands to the store. commandedResult, deletions, automaticStatus and productTargets all do this with values.find(name)->second: EQUIP_ID, PROC_TYPE, STATUS, STATUS_DETAIL, DIST_SERVER_IP and ERR_DETAIL go into the database byte for byte. The store therefore holds whatever code page each agent used. Going the other way, productTargets joins row.name, row.policy and row.installStatus into the reply as stored, with no conversion back to what the agent reads.

The constructor will take a SiteText, defaulting to SiteText(), so an unconfigured gateway stores texts as they came and existing callers don't change. Instead of changing every assignment separately, I'll add one private helper, text(values, name), that looks up the value and runs it through m_site.toStored. Each text field then goes through that single path. The look-up style stays the same as before, so the helper is no weaker than what it replaces. Numeric fields like DIST_ID, UPDATE_ID, CMD_ID, ACTOR and PROC_TIME still go through parseInteger on the raw value, because digits are the same in any code page we'd plausibly meet. The same applies to the DIST_ID_DATA and DT_ID parsing.

For the reply, I'll convert the whole assembled result once with m_site.toWire, not field by field. The separators and numbers are plain ASCII, so converting them is harmless, and doing it once is simpler. The length check against kMaxResultLength has to come after the conversion. Re-encoding UTF-8 into a local code page can change the byte count, and the limit applies to what goes on the wire. So the conversion has to come before the check.

Other places need the same option. ServeCommand gains a --codepage option and passes SiteText(m_options.nCodePage) to GatewayProcedures. CallCommand needs the matching option so an operator can act like an agent: encode parameters with toWire before packing them, and decode the printed result with toStored. Whatever SiteText does with characters the target code page can't represent is up to that class. I should check how it behaves rather than assume.

Tests should cover four cases. A non-ASCII equipment id or status detail sent in the configured code page ends up stored as UTF-8. Without a code page the bytes pass through unchanged. A product-target reply with non-ASCII names comes back in the agent's code page. And a reply that fits the limit only before or only after conversion is judged by its converted size.